When a client sends several requests and closes its side right away, the TLS server socket can end the connection before all of them are answered. An owner that reads ahead and answers later, such as a worker that hands requests to the main thread, may write one answer and then see the socket close with requests still queued, unread or unanswered. A peer that never reads its answers also leaves the kernel holding data after a "graceful" close. The read buffer can also grow and copy too much during small reads. Every request sent before the close should be answered, and peers that take nothing should be dropped cleanly.

Right now readRecords sets m_hasUnansweredInput as soon as SSL_read yields bytes, and endIfPeerClosedAndAnswered ends the connection after a peer close once that flag is clear, m_outSize is zero and no report is scheduled. The flag means "bytes arrived since the owner last wrote". So an owner that answers the first of several pipelined requests clears it, even when later requests still sit unread in m_in. The socket then sends its close_notify with work still pending. An owner that has read bytes but decodes or answers them on another thread is no better off. Its first write counts as "done" even though it still holds input.

I want the socket to decide from facts it can check. Unread bytes in m_in must keep it open, so the end condition also needs m_in.size() == m_inPosition. I move the marking of unanswered input into consume(), so it counts what the owner actually took. An owner that reads ahead can say whether it still holds undecoded or unanswered input through a setter. Once it has said so, m_isOwnerAccounting makes that answer decide in place of the write heuristic. Owners that never say keep the old rule. When the owner drains m_in, or reports that it holds nothing, after the peer has closed, the end check has to run again. I queue it through scheduleEndCheck so it never runs inside the owner's own call.

The peer-close timeout also needs two steps. An owner still holding input when the time is up gets a signal to run nothing more. The unread input is dropped, and it gets the same span again to write answers to what it already ran, so the peer can tell which requests went through. After that the socket closes anyway. If answers are still queued then, the peer is clearly taking nothing. The close-drain timeout and the pending-output cap in admitOutput describe the same situation. A graceful close there leaves the kernel keeping the connection and its send queue for a peer that never reads. So these paths go through resetAndFinish, which sets SO_LINGER to zero before fail(). An owner that wants to drop a stuck peer gets the same reset when anything is left in m_out or in the kernel's send queue (checked with SIOCOUTQ). Otherwise it is a plain abort().

The read buffer has a separate problem. m_in was only released when fully read, and appending kept growing it while the owner took small pieces. I compact in place when the already-read prefix is at least as large as the unread part, so a memmove costs no more than the reads since the last one. Otherwise I reallocate to a bounded size, capped at the read limit plus one record. Resuming at half the read limit instead of at the full limit keeps that compaction from happening for every record. Reporting allocated capacity lets an owner account for per-connection memory.

Edge cases: resetAndFinish must do nothing once m_ssl is null. abortDroppingUntaken must close the QIODevice and discard m_in before failing. The timer re-arming must stop after one extension, which m_isPeerCloseAnswerTimeUp handles. The timeout also becomes configurable so tests do not wait the full default. The worker in the other layer probably needs to hold input while the main thread works, and to react to the time-up signal; that still needs a look.

Tests should pin down that a client sending many requests in one write and then closing, by close_notify or FIN, receives every answer and then the server's close_notify. They should also cover a client with a small receive buffer that waits before reading, which should see a reset rather than a lingering close once the timeouts pass.